The window tests cannot check which pointer shape a user sees. The crosshair should show over the response plot, including at its corners, and the arrow over the schematic, the labels and after clicking away. The Qt driver needs a way to read the current shape so a test can pin this down.

The Qt test driver can already type into fields and read what controls show, but it has no way to report what the pointer looks like. The driver interface declares a three-valued Shape of Arrow, Crosshair and Other along with a query for it. The Windows driver answers that query by comparing the system cursor handle with the stock arrow and cross. On the Qt side nothing reads the cursor yet, so the new test that walks the pointer over the plot, the schematic and a label cannot be built against this driver.

Qt has no global "current cursor" the way Windows does, but a cursor set on a widget is flagged with Qt::WA_SetCursor. So I take QApplication::widgetAt at QCursor::pos() and walk up through parentWidget until I reach a widget with that attribute. If no widget has it, the shape is the arrow. The search starts from the widget under the pointer, so a child that sets no cursor of its own takes its parent's, which matches what Qt shows. Anything other than an arrow or a cross maps to Other. The test should check the plot at an inner point, at its 0,0 corner and at 655,335. Whether that last point still lies inside the plot depends on the plot's size and needs a look. The test should also check the schematic and the frequency label, and that the pointer shows the arrow after ClickAway.